ZipExtract::File is one long function that does everything for an entry: it prepares per-entry state, checks the version, sets up decryption, prints progress, decodes, finishes the output and reports the result. That makes it hard to read and to change safely. It should be split into clear, ordered steps that behave exactly as today.

Today File resets pCnt, the password buffer, NameBuf/OutName, IsDirEntry, Decrypting and AbortRequested and drops the streams. It refuses entries whose version_needed is above 25. For encrypted entries it reads the 12-byte header, checks header[11] and sets CmpRemaining, never letting it go below zero. Then it prints the test or extract message. It resets crc, OutCount and OutExpected and picks Unstore or Inflate by method. After that it applies times, owner and mode. I'll declare private steps in File's order (BeginEntry, NeedsNewerVersion, StartReading, PrintProgress, Decode, FinishOutput, ReportVerdict) and move each block into its step unchanged. File then becomes a short sequence of calls that still returns 0 or AbortRequested at the same points.

The crc/count/expected reset should be a separate BeginOutput(p, expected). I make it public because a caller other than File probably needs to prime the output step, and that still needs a look. Ordering is delicate. NeedsNewerVersion must run before SeekCmpData, and StartReading must run after the extra-field read and before OpenFile. Tests should pin down skipped encrypted entries, a wrong password, a short encrypted entry, unknown methods, directory entries and CRC verdicts.